When an error report is too long for the memory manager to grant the block that ShowForm lays it out in, the error form should still show something useful. It should show the head of the report and record the refusal, rather than leave the form without text. An error display must not itself fail because memory is short.

ShowForm lays a report out in a block sized from the text; the existing test's figure suggests 2 × length + 256 bytes. Below the top line it pads with spaces whatever does not fit. For a long report that block can exceed what the memory manager serves. I need to look at what happens on that path today, but probably nothing handles it, so m_pText ends up empty or the form is broken. I will handle the refusal by falling back to a smaller fixed block. The test expects 4096 bytes. The fallback holds the top and as much of the report's start as fits, ends with the terminating zero, and lets the refusal be reported. Showing the head is better than dropping the form, because the start of a report usually says what went wrong.

The test runs ShowForm on a 5000-character text under a refusal limit of 8192. That is less than the 2 × 5000 + 256 bytes the layout would ask for. It pins down three things: a refusal is reported, m_pText is not null, and the text is kFormTop followed by 'a' characters up to 4096 − 1 bytes in total. So the top counts against the budget, and the last byte is left for the terminator.